When a user adds image files to a theme in the theme editor, an image too large for a theme either gets in or is refused without saying why. The editor should leave such files out and tell the user which ones, giving each picture's size and the bound it passes, so the user knows what to shrink and why nothing was added.

The editor slot test already covers adding images that are in the theme already, and files that are no image. In the junk-file case it checks that the message names the file and that no undo step is pushed when nothing is left to add. The other tests moving with this work show the sorting of image files, sortImageFiles, gaining a list of files too large, each with a reason. Those reasons read like "10000 by 10000 pixels, larger than the 4096 by 4096 pixels a theme image may have". So the slot has to report that list in its own message as well, not fold those files in with the unreadable ones.

I add a case to the existing table in this test. It writes a file holding only a huge PNG header from TestUtil::hugePngHeader, so the picture never has to be decoded in full. Alone it must give the "Add Icon" title, add nothing and push no undo step. I compare the whole message text exactly. It is the heading "These images are too large for a theme and were left out:" followed by the path and the reason. That pins the wording, the way the path and reason are joined, and the 4096 bound that comes from the reader limits this test runs with. A mixed case with a good image might be worth adding later, but the single case already holds the wording and the bound in place.